The batch writer keeps its own copies of the temporary-file helpers that the single-file write path already has: naming temporaries, linking an unnamed file into place, reading the umask, checking the VARNHOLT_NAMED_TEMPORARIES switch and looping over writes. The copies have drifted. The batch writer cannot link a finished file when /proc is unavailable, though the single-file path can. Each writer also counts its temporaries separately, so the two can pick the same name in one process. Both writers should behave identically, from one shared implementation.

This file keeps its helpers in an anonymous namespace: writeParts, currentUmask, tempName and linkUnnamed. safeWriteFile reads the VARNHOLT_NAMED_TEMPORARIES variable into a function-local static. The batch writer in the other translation unit cannot reach any of these, so it has grown its own versions. It has a writeAll loop and a tempName that takes a path and truncates the filename. It builds a "/proc/self/fd/N" string and calls linkat with it directly. It takes the umask by setting 022 and restoring it in the BatchWriter constructor, and it reads the environment variable into its own static.

Two of those copies actually behave differently. First, the batch writer's link only goes through /proc. Our linkUnnamed falls back to linkat with AT_EMPTY_PATH when the /proc path gives ENOENT, so the batch writer fails where safeWriteFile succeeds. Second, each tempName has its own static counter starting at zero. Both use the same prefix, pid and truncated target name. So a batch write and a single write of the same file in one process can pick the same temporary name. Sharing one counter removes that collision. It also guarantees the "<prefix><name>.<pid>.<n>.tmp" format that tempOwner and sweepStaleTemporaries parse is produced in exactly one place.

I could make these helpers public functions in file_io.h. But they are plumbing and not something callers should build on. Instead I am moving them into a detail namespace declared in a separate header, common/temp_files.h, which both files include. The reading of the environment variable becomes a small detail::namedTemporariesOnly function with its own static, so the variable is read once for the process rather than once per site. In this file, using-declarations keep the existing unqualified calls to writeParts, currentUmask, tempName and linkUnnamed working. fileExists moves below the detail block unchanged. The anonymous namespace reopens afterwards for the signal guard, tempOwner and Fd, which stay private.

The batch writer then needs a few changes. It calls detail::linkUnnamed with AT_FDCWD and the full target path. That works in the fallback too, because linkat with AT_FDCWD resolves the name as given. For the rename case it passes the target's filename string to tempName, so truncation to 120 characters still applies to the bare name. The umask becomes a default member initializer calling detail::currentUmask, and the constructor's set-and-restore goes away. Whatever still called writeAll has to move to the shared write loop; those call sites still need a look.

There are edge cases to keep in mind. currentUmask still briefly changes the process umask to read it, so it should be called once, when the writer's state is created, not per file. The fallback only runs on ENOENT. EEXIST must still come through so the batch writer can decide whether to replace. With the switch set, both writers must take the named-temporary path and report no O_TMPFILE support the same way.

A test should pin down several things. With VARNHOLT_NAMED_TEMPORARIES set, both writers leave no stray temporaries after success. A batch write and a single write of the same target in one process never collide on a temporary name. Any leftover from either writer is recognised and removed by sweepStaleTemporaries. New files from the batch writer get 0666 less the umask. Replacing an existing file under the batch writer still keeps the existing mode.